The solver and the attachments only need a narrow view of a rigid collider: frame bracketing, a per-substep collide, and a way to place a point or mesh vertex at the current pose. Today they depend on the scene's full collider class. Separately, the snapshot writer works out a collider's shape by trying casts one after another, falling back to an "unclassified" code. I want the core to depend only on what it uses. I also want every collider to state its own shape, so that saving and loading handle each shape explicitly and existing save files still read.

Right now Collider is the base the solver talks to. It declares a pure virtual collide(Solver&, dt, thickness) and forward-declares Solver itself. Its begin_frame and end_frame are plain members that store frame_time_ and later consume the move. The snapshot writer identifies a shape with a chain of dynamic_casts, one per shape class. A collider that matches none of the sphere, plane and capsule casts gets a MESH code of 3 if it is a mesh and an UNCLASSIFIED code of 255 if not, and adding a shape means remembering to extend that chain.

I'll move the solver-facing contract into a small abstract class in core: begin_frame, end_frame, collide, world_point and world_vertex. Collider then implements it, so core no longer names a scene type. Collider also gains a pure virtual kind() that returns a shape enum. The snapshot and scene code can switch on it, and the compiler flags any case a new shape leaves out. I could have added a virtual serialize method to each shape instead, but that pulls io concerns into the scene classes, while a kind plus a lookup table keeps file formats in io. Collider's own world_point is position plus the stored rotation applied as is, without normalising. Its default world_vertex returns no value, and the mesh collider overrides it. I'm also renaming frame_time_ to frame_time and dropping the trailing underscores from the constructor parameters.

One edge case: the new enum lists PLANE first, so the snapshot code must come from the table and not from the enum's underlying value. A test should round-trip each shape and check that the written codes are still sphere 0, plane 1, capsule 2, mesh 3. It should also check that an unknown code and a slot of the wrong kind both fail with a clear message.